Scanning a deep directory tree costs more system calls than it has to on POSIX systems. Every sub-directory is opened by its full path, so the kernel resolves the whole chain from the root again at each level. Every status lookup of an earlier record does the same. On Linux, each listing also pays for the extra calls that set up a DIR stream. Large scans should ask the system for less: directories below one already open, and statuses of files under it, should be found from that open directory. Results must stay exactly as before, including how symlinks are followed and which errors are reported.

Today PosixListing wraps a DIR* from opendir. PosixPlatform::open_dir calls opendir on the full path. The walk calls open_dir(w.dirname) for every level, and learn_status calls sys->stat(f->pathname) for a group's first record. Each of these makes the kernel walk every component from the start of the path, even though the parent directory is already open as the level above. On Linux, readdir also pulls in a DIR stream, which costs three more system calls per directory than reading entries straight from the descriptor.

The interface side is two virtual methods on Platform: open_dir_below and stat_below. Each takes the open listing, the full path and the length of the listing's own path. By default they fall back to open_dir and stat, so other platforms and wrapping layers such as the fault-injection platform keep working unchanged. In the POSIX layer I override both. A dynamic_cast tells me whether the listing is one of mine. If it is, and a name actually follows dir_len, I use openat or status_at from its descriptor with the rest of the path. Otherwise I fall back to the whole path. The "name follows" check matters because an empty relative path given to openat would not mean the directory itself.

For opening, I replace opendir with open(path, O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC), the flags opendir itself uses. That way the descriptor path and the whole-path path behave the same. On glibc 2.30 or later, where getdents64 is declared, the listing keeps the fd and a 32 KiB malloc'd buffer and parses dirent64 records by d_reclen. Elsewhere it uses fdopendir. A static factory, over, takes ownership of the fd and closes it on failure while keeping errno, so a caller can still report the reason after a null return. I could use fdopendir on Linux too, but that would keep the extra calls I want to shed.

The getdents path has to mimic readdir. Entries with d_ino == 0 are skipped. A return of 0 means the end. ENOENT, from a directory removed while open, ends quietly rather than becoming an error. Any other negative return goes into error_. entry_status and id switch from dirfd(dir_) to a descriptor() accessor that works in both builds. Symlinks must still be followed when opening and when taking status (flags 0, not AT_SYMLINK_NOFOLLOW), because open_dir and stat follow them.

In the walk, enter_directory uses the parent level's listing when depth > 0. For earlier records, I need the deepest level still open whose path is a prefix of the record's path. I compare the record's path against dirname up to the deepest level's pos, then choose the deepest level whose pos is at most the shared length. If no level qualifies, because the record comes from an earlier root, I fall back to stat. While I'm in that area, records become single allocations holding their path (new_fnode and free_fnode), replacing the local free_record.

The test should check that results from below an open directory equal whole-path results, both for a system listing and for one wrapped by another layer. Opening a sub-directory should list its names. stat_below on a deep file should give the same size, type and write time as stat. A regular file or a missing name should fail, with errno ENOENT for the missing one on POSIX. A stat_below on a missing name should fail. Opening through a directory symlink should show the target's entries.